Pages fetched by the fast engine lose their HTML entities before display. Markup a site escaped, such as a tag quoted in a comment, turns into live elements instead of text. After a redirect, the page is still treated as coming from the address asked for. Both should follow the page that actually answered.

Today `fetchPageSource` runs the decoded body through `replaceEntities`. That turns `&amp;`, `&nbsp;`, `&gt;`, `&lt;` and `&apos;` into plain characters, and the result is then handed to the browser view as HTML. So `&lt;img ...&gt;` becomes a real `<img>` element, and a literal `&amp;lt;` collapses all the way into `<`, because `&amp;` is replaced before `&lt;`. The browser already decodes entities, so the right fix is to drop the replacement entirely and return the decoded source unchanged. Unescaping only some of the entities would still break text. I'll delete `replaceEntities` and its declaration. Its doc line should say the text keeps its entities.

`FetchOutcome` also needs a `finalUrl`. It takes `r.finalUrl` when that is valid and non-empty, otherwise the request URL. Callers can then show the page under that origin and resolve links against it. A test should check that escaped markup stays text and that the saved local copy contains `&amp; &lt;x&gt;`. It should also check that a redirected page reports the final site's origin.